Folders that several logins share, such as a data folder, its register folder, the system hive or the error log folder, stop working for the other logins once one login writes into them. A whole-file replace keeps the old permission bits but not the group, so the next login may lose write access. New files and folders get the creator's umask and group and end up writable by their owner alone. Every file or folder written into a group-writable folder should stay writable by that folder's group, so every login keeps working after any other login has written there.

Today writeFileAtomically and replaceFileNoFollow stat the existing target, keep its mode (07777 in the first, 0777 in the second) and fchmod the sibling to it before the rename. The sibling comes from openSibling under 0600, so its group is whatever this login gets: its primary group, or the folder's group under setgid. After the rename the file has the old bits but possibly a different group, and a 0660 file in another group locks the others out. New entries have the same problem. makeRealFolder is a bare mkdir limited by the umask, the register entries are openat with 0644, the hive lock and error log are plain open with O_CREAT, and the safety copy uses std::filesystem::create_directories. None of these gives the folder's group write access.

I want a small set of descriptor-based helpers in this file: a Sharing value holding the permission bits and gid, sharingOf for a path (lstat, regular files only) or an fd, share(fd, folder, replaced, kin), shareFile, openSharedAt/openShared, and makeFolders. Working on the open descriptor with fchown and fchmod keeps me on the object I created, even if the name is swapped. Changing the umask is no good: it is process-wide and would race with other threads.

The rules are these. In place of a replaced file, the new one first takes its group and then its bits (masked to 0777, so set-id bits drop, also in writeFileAtomically, which used to keep 07777). If fchown to that group fails because this login is not in it, the file falls back to the folder's group when the folder stat is known, and otherwise keeps its own. The caller is not told, because the write itself succeeded. For a new entry nothing happens unless the folder has S_IWGRP. A kin sharing, for an index beside its table, is copied as is. An entry made for its owner alone, with no group or other bits, is left private. Anything else gets the folder's group and group read/write (rwx for folders), and others get no more than both the creator and the folder give them. A folder's set-group-id bit is kept, and fchmod is skipped when nothing would change.

openSharedAt creates with O_CREAT|O_EXCL so that only the creator shares the file. If sharing fails, it closes the file, unlinks it and restores errno. On EEXIST without a caller O_EXCL it opens the existing file untouched and retries, up to 10 attempts in all, when the file vanishes in between. makeRealFolder opens the new folder O_NOFOLLOW and shares it against its parent. makeFolders walks up the missing parents and accepts a folder another process made meanwhile.

The callers move over as well. copyFileSafely shares its temporary copy as new in the target folder after applying the source's bits. The register folder and entries, the hive folder and lock, the error log and the safety copy folders use the new calls. SafeCommit shares each staged file as the target it replaces before the journal is written, and fails with StagingFailed if it cannot. The header comments need to state the group carry-over.

A test should pin down several cases. Use a setgid, group-writable folder whose group the test login belongs to. Replacing a 0664 file owned by that group keeps 0664 and the group. A new file under a 0022 umask ends up group-writable in the folder's group, a 0600 file stays 0600, and in a folder without group write nothing changes. makeRealFolder and makeFolders give group rwx and keep setgid. openSharedAt on an existing file leaves its mode alone. A replaced group the login is not in falls back to the folder's group and the write still succeeds.